When a portable device is plugged in while the main window is open, it appears in the source list but nothing selects it, so the user has to go and find it. A device that arrives should be selected automatically, without starting a scan. This should not happen if the user has already picked a source since the window opened or since the last scan ended, and not while a scan runs.

Right now the watcher's OnDevices callback only hands over the listed entries. A listing can come from the window's first Refresh or from the timNewDrive timer that fires after a USB event, and the receiver cannot tell which one it was. So the callback, OnListed and SetDeviceEntries in the scan control all need to carry a flag meaning "this listing followed a USB event". The timer's handler sets a member flag before calling Refresh. Refresh reads it and clears it with std::exchange when the listing actually starts, then passes the value through the worker lambda and the queued call. I don't pass the flag as an argument to Refresh, because a request made while a listing runs is only remembered in FAgain. Keeping it in a member means a USB event that comes during an ongoing listing still reaches the follow-up listing.

The scan control compares the new device paths with the previous ones and quietly selects the first DT_DEVICE entry that is new. It does nothing if the user picked something since the window opened or the last scan ended, or if a scan is in progress. To support this, OnPicked sets a flag and OnFinished clears it. The startup listing must never select anything. Tests should check that: a startup listing leaves the selection as it is; an arrival after a user pick leaves it as it is; an arrival during a scan leaves it as it is; and a USB event that comes during a running listing still selects the device once the follow-up listing completes.